After a joint fit merges two spurs, or hands some to a harmonic, the spurs are refitted and moved on from where they stand. Sometimes that refit pulls two spurs half a bin apart and fits the record worse than leaving them in place. SNR, SINAD, SFDR, ENOB and THD+N then read N/A, though all six figures should be told.

Today fitAsTold keeps `before` and `nuBefore` and refits f.all with its spurs free to move. It falls back to `before` only when there is nothing to move or fitModel fails. A fit that succeeds but lands somewhere worse is kept. In one case it takes two spurs half a bin apart beside an h2 at -78.6 dBc, and the figures go N/A by SpursTogether. I add one more check after a successful move. I fit `before` again with every slot's `free` cleared, so the frequencies stay where they stand and only the fundamental is free, starting from nuBefore. Then I compare the residual rr of the moved model with that of the fixed one, and I keep the move when its rr is less than or equal.

Comparing against `before` as it is would be unfair, because its amplitudes are stale. Refitting it at fixed frequencies makes the comparison like for like. If that fixed fit itself fails, I keep the move. The residualInto and fitModel signatures still need a look. The test should add the -78.57 dBc h2 case with its seeds and check that all six figures are told.